The command-line `run` starts a new run but can write nothing besides its progress and summary. There is no way to record the run for playback, write its light curve, or keep a restart file, although the Disk Setup dialog offers all three. Headless runs therefore cannot be watched afterwards, analysed, or continued. `run` should accept `--record`, `--frame-step`, `--lc` and `--restart-every` with the meanings the dialog gives them. Each should be checked before anything starts, and it should be an error to ask for an output without a `--name` to write it under.

Today `run` validates the physical options and the name, fills a dialog through `dialogParameters`, and starts `DISKSUB` under a `HeadlessHost` that it builds itself. It sets `resSlider` to 0 and copies `RECSTART`, `LCSTART`, `RSEVERY` and `FRAMESTEP` from the dialog into the `Sim`. It never sets `RECFLAG`, `LCFLAG` or `RSFLAG`, so none of the output files is ever written. The options and the three flags are what is missing; the simulation already knows how to write the files.

I add four options: `--record`, `--frame-step`, `--lc` and `--restart-every`. What matters is whether each one was given, not its value, because giving `--record` is what turns recording on. CLI11 fills the field either way, so I ask `app->count` inside the callback and keep `hasRecord` and its siblings in `RunOptions`. The values default to 1 so the dialog always receives something sensible. The flags then become `TRUE4` or `FALSE4` on the `Sim`. I pass the values through the dialog fields `recStart`, `lcStart`, `rsEvery` and `resSlider` (`frameStep` − 1), rather than writing them into the `Sim` directly. That way the dialog's own `sliderMoved` and `runParameters` derive the numbers exactly as the desktop does. I still need to check that `sliderMoved` does not clamp them against an orbit count that is only assigned afterwards.

Validation extends `validate` through a separate `validOutputs`, which runs after all the existing checks:
- `--record` and `--lc` must lie between 1 and the run's orbit count.
- `--frame-step` must be 1..7, to match the slider.
- `--restart-every` only needs to be at least 1, capped at the largest `int`.
- `--frame-step` without `--record` is a usage error, since it would silently do nothing.
- Each file-writing option given without a name goes through `outputNeedsName`, which supplies the message.

All of this happens before `REINIT`, so a bad combination leaves no half-created files behind.

The run-and-report part moves out of this file. The removed `printSummary`, the stop handler, the `RunError` catch and the choice of exit code are exactly what a second command will need. That command would continue from a restart file, and `RESTART` is being declared alongside the other file routines. Keeping a copy in each command would let their summaries and exit codes drift apart. So `run` calls `runWithHost` from `cli/run_report.h` with a lambda that invokes `DISKSUB`. It also calls `printOutputs(*S, 0)` so the user sees which files will be written before the run begins. I read the 0 as a starting orbit offset for a fresh run; I need to confirm that against its definition. The include of `headless_host.h` gives way to the new header.

Some edge cases need care. `--record` at exactly the last orbit should pass, and one beyond it should fail. `--record 0` should fail. A name of spaces is probably caught by `outputNeedsName`, since the file names now trim `RUNNAME` on the right; that needs confirming. When no output option is given, all three flags stay false, and the run should behave exactly as before apart from the shared reporting.

Tests should pin down the following:
- Each range error and the `--frame-step needs --record` message return `EXIT_USAGE` and create no file.
- Every output option without `--name` is refused.
- With `--name` plus `--record`, `--lc` and `--restart-every`, the recording, `NAME_lc.vlm` and `NAME_rs.vlm` appear.
- The new `info` command reports the recording's `FRAMESTEP` and `RECSTART` as given.
- The light curve's count line matches the orbits from `LCSTART` on.
- A plain run still exits `EXIT_OK` and prints the same summary lines it did.